agentctl currently treats everything after the command word as the command's own arguments, dashes included. A global option placed after the command is therefore silently handed to the command: "agentctl HOST active --password-stdin" never reads stdin. "agentctl ping --hosts - -j 4" is refused outright with "with --hosts, options go before the command".

Global options should be accepted anywhere on the line. Words that start with a dash but belong to the command should go after "--", and everything after it should be taken as written. An unknown option should point the user to that rule.

Today parse_args walks argv and reads options until it meets a plain word. It takes the first plain word as the target, unless --hosts was given. At the next plain word it stops, and opt->words becomes a span over the rest of argv. From the command word on, read_option is never called, so "-x" or "--port" after "update" belong to the command. The catch is that --hosts after a word leaves that word as the target, which forces the "options go before the command" error. A "--" stops option parsing and takes the next word as the target if neither a target nor a host list is set.

That rule only forgives one order, and users put flags at the end. So I want to read options from every position until a "--". I keep a vector of the plain words, with a flag that turns on at the first "--". After that flag, words are plain even if they start with a dash, and a later "--" is kept as a word. Once argv is consumed, the first plain word is the target unless hosts_file is set, and the rest are the words. This gets rid of the hosts-versus-target error: with --hosts nothing is taken as the target, so "ping --hosts - -j 4" gives words "ping". A line like "host --hosts f ping" is no longer refused by the parser, so it becomes the words "host ping". I still need to check what check() does with that. Because words now own a copy, Options::words has to change from a span to a vector, and whatever reads it needs a look.

Edge cases: a lone "-" is still a plain word because arg[1] is '\0', and the "-" after --hosts is consumed by read_option as that option's value. "--json -- 10.0.0.1 update -x --port 7" must give target 10.0.0.1, port 0 and words "update|-x|--port|7". The target is still the first plain word even when it comes after "--".

Users who wrote "HOST update -x" will now get an unknown-option error. So the unknown-option messages gain the hint "(the command's own arguments go after --)", and the usage text says options may stand anywhere before "--". The tests should pin the three lines above. They should also move "host update -x" into the rejected cases in place of the removed --hosts case. The Seconds table is only re-laid out.